The settings autosave fires half a second after the last change, but only while the window is drawing frames. When the window is hidden or minimized, no frame runs, so a pending save sits there until the window shows again. Also, if the app ends inside that half-second window, the last change is lost: it is neither written to the config file nor sent to the engine. Settings should save on time whether or not the window is visible. A save still pending when the app ends should be written and applied before the engine is told to stop.

Right now the autosave is keyed off `save_due`. Once `AUTOSAVE_DELAY` has passed, the frame code corrects the config, writes it to the paths' config file and sends an ApplyConfig to the engine. That only happens when the app's `ui` runs, and the shell stops drawing a window that cannot be seen. Teardown is the other gap. Dropping the app sends Shutdown to the engine, and anything still waiting in `save_due` is simply discarded.

For the hidden case, I want the shell to ask the app when it next needs to wake while hidden, and to call the app when that moment comes. I could instead keep drawing hidden frames, but that defeats the point of not drawing. A timer thread inside the app would add a second place that mutates config. So `WindowApp` gets a `hidden_deadline()` that returns an optional time point and a `while_hidden()` hook. The app's deadline is `save_due + AUTOSAVE_DELAY`, or nothing when no save is pending. `while_hidden()` runs the same due-check as a frame, through the app's injectable `clock`, so tests can move time forward. The shell's loop probably also needs to fold this deadline into its wait, which I still have to check.

For teardown, the app's destructor should flush any pending save before it sends Shutdown, whether or not the delay is up. That order matters: the engine's queue must hold ApplyConfig first and then Shutdown. When nothing is pending, the destructor must not write anything. An untouched config should not create a config file on exit.

The tests should pin down four things. `hidden_deadline()` is empty with nothing pending and equals `t0 + AUTOSAVE_DELAY` once a save is due. Calling `while_hidden()` at that moment clears `save_due`, writes "max_queue = 42" and sends exactly one applied config. Resetting the app with a fresh pending change writes the file and queues ApplyConfig, then Shutdown. Resetting with nothing pending leaves no config.toml.